Copying a large selection of result rows as text is slower than it should be. Two costs stand out. The path column looks up every row's folder in a hash map, although runs of rows usually share a folder. The output buffer is sized from the first lines with little headroom, so it often has to grow and move again part way through a long copy. Long copies should run noticeably faster, and the copied text must stay exactly the same. That includes cases where later lines are much longer than the first ones or contain non-ASCII names.

AppendRowsText writes each selected row through a RowsWriter. For the path column it calls folders.find on the folder's Id() for every row and builds a Ready entry on a miss. Once 64 lines are written and there are more than 1000 rows, it reserves Used()/64 × rows × 11/10 + 4096. That estimate has two flaws. Used() counts whatever was already in the output before this call, so a non-empty buffer skews the per-line figure. And 10% headroom is too little when later lines run longer than the first 64, so the buffer still regrows. Each regrow copies everything written so far and touches fresh pages.

For sizing, I record Used() at the start and take the per-line length from the bytes this call wrote, plus one so it never comes out as zero. I then reserve the current use plus one and a half times that per-line length for each remaining row, plus 65536. Reserved space that is never written costs only address space, so generous headroom is cheap. The reservation is only a hint. If lines outgrow it, the buffer must still grow correctly. For folders, I put a small direct-mapped table of 4096 slots, indexed by the folder pointer shifted right by 4, in front of the map rather than replacing the map. The map still holds every folder seen, and unordered_map keeps its values in place across inserts, so a slot can hold a plain pointer to the Ready value. A slot starts as a null pair, so I check that the stored pointer is set as well as that the id matches. Otherwise a null folder id would wrongly hit an empty slot.

The test should pin down the case the sizing change makes likelier: a long copy whose later lines grow well past the first ones. About 3000 rows with names that lengthen along the list, some built from non-ASCII bytes, spread over two folders. The copied text is then compared with the view's own copy.